The recovery log made at every start is handled loosely. It is opened by path, so whatever already stands at its name is used: a link, a named pipe that can hold up startup, or a log from the same second, which gets emptied. The new file's rights follow the umask, so it is often readable by everyone, and the log kept from an earlier start stays that way. The program may run as root. Each start should get a fresh log only its owner can read and write, never reached through a link, while older recovery logs are still pruned as before.

Today `CreateAppRecoveryLog` takes the log folder as a path string. It lists it with a `QDir` filter of "*.log", regular files only, no symlinks, hidden included, sorted by time. It skips names that do not start with `kRecoveryLogPrefix` and removes every match after the first. It then builds `folder + prefix + "-[" + stamp + "].log"` and hands that path to `logger->Open(path, 0)`. Every step resolves names through the path again. The listing and the deletes can be pointed elsewhere if the folder is swapped. The open follows whatever sits at the final name. Mode 0 empties a log made in the same second, and the file's rights come from the umask.

I want to work relative to the folder's own descriptor. So the public overload asks `CAppDir::GetAppLogFolder()` for one next to the path and gives up when either is missing. The worker overload takes the descriptor, the "/"-ended path (only used to build the returned name), and the stamp. Its declaration and any callers or tests need updating to match. `GetAppLogFolder` and the logger's `OpenDescriptor` have to exist. The logger tests in the project should exercise `OpenDescriptor`, including refusing a pipe and closing the descriptor with the log. Whether `GetAppLogFolder` opens the folder without following a link still needs a look.

For the listing I open "." relative to the folder as a separate descriptor and hand that to `fdopendir`. Reading the entries moves the position, and `closedir` closes it, so the folder descriptor itself stays clean. Each candidate must start with the prefix, compared case-sensitively as before. It must end in ".log" compared with `strcasecmp`, which keeps the case-insensitive matching the `QDir` filter probably gave. It must also be a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`. I sort newest first by `st_mtim`, seconds then nanoseconds, and break ties by name so the order no longer depends on the listing. Everything after the first entry is removed with `unlinkat`.

The survivor may date from when logs were world-readable. So I open it without following links and non-blocking, `fstat` the descriptor, and only if it is a regular file owned by `geteuid()` with any group or other bits set, drop those bits with `fchmod`. A failure there leaves the log as it was. It is not a reason to stop startup.

The new log is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way a link, a pipe, or a same-second log at the name is never opened. On `EEXIST` I move on to the same name with "-2", "-3" and so on, up to `kMaxRecoveryLogNames`. Any other error, or running out of names, returns an empty string. On success the descriptor goes to `OpenDescriptor` and the level is set as before. If there is no logger, I close it but still return the path, since the file exists.

Tests should pin down the following:
- Only the newest prefixed regular file survives pruning.
- Other files, and links or folders named like recovery logs, are left alone.
- The new file is 0600 under a loose umask.
- A kept world-readable log becomes owner-only.
- A link or an existing same-stamp log at the name leads to the "-2" name, and the earlier file keeps its contents.
- An unusable folder or exhausted names give an empty result.